The per-block settings object that every DSP stage is prepared with, and the helper that builds it, have names that read like a generic process specification. That misstates what the object is: this project's own per-block configuration. Components, the top-level processor and the unit tests should all use one clear name for it, so readers are not misled.

Right now `TarvelDsp::prepare` builds a `spec` member with `processSpecFor`. It takes the sample rate and the smaller of the input and output channel counts, clamped to between 0 and `maxChannels`. It passes that object to `glide`, `oversampler`, `equaliser`, `tubes` and each of the `pairs`, with a channel offset of `2 * p`. `numProcessedChannels` also reads `spec.channels`. The behaviour is fine. The problem is the name: "spec" probably suggests a framework-style process spec rather than our own block configuration.

I'll rename the helper to `blockConfigFor` and the member to `config`. Arguments, clamping and call order stay exactly as they are, so this is a naming change only. Adding an alias alongside the old name would keep both spellings in use, so every caller moves over at once. That includes the `OutputGlide` and `ChannelPair` tests. The header declaring the member and the helper, and any other component taking it in `prepare`, still need a look. The existing tests should pass unchanged apart from the call name. For example, `ChannelPair` prepared with 3 channels at offset 2 should still report `singleChannel()`.